The dish price run only yields selling prices: every ingredient markup and the dish's own markup are applied, it stops at the first dish it cannot price, and it writes the results. There is no way to see what the kitchen actually pays, meaning the cost of a portion of each dish and of a unit of each semi-finished product without markups, for every dish that can be priced and without touching the database. Semi-finished price changes made by a run should also go into the price history, with the price each one replaces.

Today PriceRun does one job. In ordinaryLine and semiFinishedCost it multiplies each ingredient's price by one plus its whole-percent markup. In priceDish it multiplies the dish price by one plus the dish's percent and rounds the result to the kopeck. compute walks the dishes in order, stops at the first fault and keeps the figures that store later writes. store writes the dish prices to Bludo and, for semi-finished products, only the prices that differ from the stored ones to Ing. Nothing in the run can leave markups out, go past a fault, or return figures without storing them.

I could write a separate cost calculator, but that would copy delicate arithmetic. The ordinary-line formula is evaluated left to right "in the order the figures have always been computed", and a second copy would drift. So I give PriceRun a markups flag that defaults to true and put the factor behind a small markup() helper. With markups off it returns 1.0, so the expression keeps its shape and order, and multiplying by 1.0 changes no value. The dish step becomes toKopeck of either the marked-up price or the bare price. The existing run constructs PriceRun as before and gets the same results.

I deliberately keep the validity checks in cost mode. markupInRange and the dish percent check still run, so a dish with an out-of-range markup is still refused. That matches the meaning of "dishes the run would stop at". The cost view should report exactly the dishes the real run would fail on, not quietly price them.

computeAll walks groups and dishes in the same order as compute but does not stop. For each dish it clears m_dishSemiPrices first, so semi-finished prices from a dish that later fails do not leak into the result. It copies them, together with the dish price, only when priceDish succeeds. Failures add to a count, and only the first one keeps its text, formed as inDish(dish) followed by the fault. m_semiCosts can stay shared across dishes because products made only of ordinary ingredients cannot change during a run. I still need to check whether compute feeds freshly computed semi-finished prices back into m_freshPrices between dishes. If it does and priceDish does not, later dishes in computeAll might read stored rather than fresh prices, and the two paths would disagree. The public entry is a static portionCosts(book) that takes the book as given, including any prices it substitutes in memory, and stores nothing. The header declares the result struct and forward-declares RecipeBook.

For history, store builds a change for each semi-finished price it writes. The change carries the key, the old price (an empty QVariant when the product had no price) and the new value. After both writes it records them with the dish-price-run source, chained with && so any failure propagates through *error the way the writes already do. Dish prices in Bludo are not recorded; only ingredient-table changes are.

Tests should pin down the following. Costs from portionCosts equal the marked-up run's arithmetic with every markup set to zero, still rounded to the kopeck. A faulty dish in the middle does not stop the dishes after it, notComputed counts every faulty dish, and firstFault reflects only the first fault's text. A failed dish contributes no semi-finished entries. Nothing is written to the database. The normal run is unchanged. A run records history only for semi-finished prices that actually changed, with an empty old price when there was none.